The serial-port helpers in the velor namespace (port access checks, device listing, USB id text, link target and COMn link creation) are declared in PascalCase, which clashes with the lowerCamelCase used for the project's other free functions. The names should follow that convention so the codebase reads consistently, with no change in behaviour.

The header declares CheckPortAccess, PortProblem, ListSerialDevices, UsbIdsText, LinkTargetOf and MakeComLink. Beside them, free helpers such as mayReadAndWrite and byIdLinks, and sweep functions being moved to baudRateAt and answerKindText, use lowerCamelCase. So I lower the first letter of each of the six functions. The types PortAccess, SerialDevice and ComLinkResult keep their names because types stay PascalCase. Signatures, parameters and the doc comments stay as they are; only the spelling changes.

I could keep the old names as inline forwarders for a while. But every caller lives in this project, and two spellings would only prolong the inconsistency, so I rename outright. That means updating the definitions, including the internal call from portProblem to checkPortAccess and the one in listSerialDevices. It also means the search dialog's calls to usbIdsText, listSerialDevices, linkTargetOf and makeComLink, and the tests for port access and COM links. Other helpers in the dialog, such as PortDeviceName and ShowMessageWindow, probably deserve the same treatment later, but they are outside this header. I still need to grep for any remaining callers, PortProblem especially. Since behaviour is unchanged, the existing tests only need the new names, and the build and test run will show whether anything was missed.